Three places (the motion bench, the observer and the relay) each pull the server clock out of a perception message by searching for "(now " and parsing the number after it. One shared routine should do this, so the three cannot drift apart and new callers can reuse it.

Right now the relay has a file-local ServerClock that returns -1 when "(now " is missing. The observer repeats the same find-and-strtod inline. MotionBench::Cycle also repeats it, but only assigns mServerTime when the marker is present. I'll move the parsing into the shared socket helpers file, next to RemainingMs and ReadFrame, with cstdlib included for strtod. I'll declare it in the header with a comment saying it returns seconds, or -1 when there is no clock, and have all three callers use it. A header-only inline would also work. Keeping it beside ReadFrame fits, though, since every caller already reads frames through that module.

The edge case is the missing marker. The relay takes std::max, so -1 can never lower its time. The observer already stored -1 for a missing marker. MotionBench, however, will now overwrite mServerTime with -1 where it used to keep the last value. I need to check whether anything reading mServerTime cares about that. A test should cover a message with "(now 12.34)", one with no marker, and a marker followed by something that is not a number, where strtod yields 0.